When copying marked protocol positions into the buffer, a row that another program changed in the meantime only ever reports "record deleted". It happens even when the row still exists but now holds a different position, and the message gives no hint of which position it was. The copy should report whether the row is gone or was changed, and the caller should be able to say which position (object/instruction) is affected.

Today PufferKopieren reads each marked row by its key (TeNummer, Objekt, Anweisung) inside one transaction. When the cached query finds nothing, it always raises errRecordDeleted. That is wrong when the bookmarked row still exists but its key was rewritten, so it now holds another position. The user then gets a misleading "deleted" message. The message also can't name the position, because the reader's Objekt and Anweisung never leave the function.

I'll ask the reader for changedSinceRead(). A zero result still means the row is gone, so errRecordDeleted stays. Any other value is raised as it is, presumably errRecordChanged, as the header comment will say. Rather than building the message here, I add an optional QString* veraltet, defaulting to nullptr, so existing callers compile unchanged. It is filled with PositionsName(Objekt, Anweisung) before the raise, letting callers word the text themselves, as the feedback code now does with textZeilenVeraltet. The transaction still means nothing gets copied. The header doc needs updating, and callers should probably pass the pointer. Tests should pin down three things: a deleted row yields errRecordDeleted plus its name, a row whose key changed yields the other code, and in both cases the buffer stays empty.